The dialog test sources for Tamberlane, Wendlemoore, Brindlemar, Solvanta and probably others do not match what the project's code formatter produces. Declarations inside the anonymous namespaces are indented a level. A few long statements are wrapped differently from the formatter's output, and some lines run past its width. Running the formatter therefore rewrites these files, so any formatting check fails and the formatting churn gets mixed into unrelated edits. These files should read exactly as the formatter leaves them, with no change to what any test does.

In the Tamberlane dialog test, everything inside the anonymous namespace is indented one level. That covers the kProduct string, the Control enum of pane, slider, text and arrow IDs, the GrainyPicture helper, the TamberlaneDialogProduct traits struct and the TamberlaneDialog fixture with its SaveStrengths helper. Elsewhere in the file, two statements are wrapped by hand in ways the formatter would not choose. The first is the assignment to moved in the arrow-stepping test, which is split after the equals sign although the whole statement probably fits on one line. The second is the update to largestChrominance in the pane-splitting test, which breaks right after std::max( instead of keeping the first argument on the opening line. The other dialog test files I am touching have the same indented namespaces, and some have single lines that run too long. Two examples are the stepped run in the Brindlemar arrow test and the none run in the Solvanta noise test.

This is a formatting mismatch and not a behaviour problem. The formatter is probably set not to indent namespace bodies and to enforce a fixed column limit, and these files were written by hand or under older settings. Every time the formatter runs, it wants to rewrite them. That makes a formatting check fail, or it drags whitespace noise into the next real edit of a test.

I could change the formatter's settings to allow indented namespaces so these files pass as they are. I would rather bring these files into line with the formatter. Changing a project-wide setting to suit a few test files would probably reformat every other source that already follows it. That produces far more churn than reformatting here, and it leaves the rule inconsistent. I would also rather let the formatter produce the text than hand-edit it. That way the wrapping it picks for long expressions, such as breaking inside the subtraction in the largestChrominance line, is exactly what it will reproduce next time, and a later run becomes a no-op.

Nothing in the code should change meaning. The namespace bodies move left by one level, and their contents stay the same. The GrainyPicture generator keeps its seed, multiplier, increment, grain range and clamping. The Control values stay as they are, and SaveStrengths still saves the same two keys. In the other files the Picture helpers, including the ones that call the global ::Picture() from inside a traits struct, and the SaveExactly helper also keep their contents. The comments above GrainyPicture and above the Run picture move along with the code they describe. The namespace's closing brace stays at column zero, and the anonymous namespace still gives everything internal linkage, so the fixtures stay local to each test file.

I need to cover every dialog test file that has drifted, not just Tamberlane. That includes the Wendlemoore, Brindlemar and Solvanta files, and possibly others I still need to check. If only some are reformatted, the check keeps failing on the rest. I should not mix any real test edits into this, so that it stays purely whitespace and line breaks and is easy to review.

To verify, the formatter should report no changes when run over these files afterwards. Running it twice should be stable. Every test should compile and pass exactly as before. That includes the greyscale and colour settings counts, the arrow stepping with the refused step past the end, and the chrominance and luminance pane split. A whitespace-ignoring comparison against the current sources should show no differences beyond the rewrapped expressions, which confirms the change is cosmetic.